The map update runs only one way, the one used by mkvmaptdn0n_in and mkdmaptdn0n_in. The smoothed-sums variants mkvmaptdn0n_inm and mkdmaptdn0n_inm need to share that update. They depart from it in a few steps, so the departures must be expressible while the existing callers behave exactly as before.

Today update_maps takes a Kind (velocity or density) and runs one fixed sequence. The sphere smoothing of the crossing counts uses a hard-wired gridsphere2d mode 3, and clear_work always sets the weight sums to BAD and leaves the in-situ used shares alone. The _inm routines differ in only a handful of places: the ratio and weight sums are smoothed before the cell ratios, and in mkvmaptdn0n_inm alone the count smoothing mode differs, the start runs in parallel, and the in-situ shares are cleared. Copying the update for them would duplicate almost all of it. Instead I describe each variant as a Form and pass it into update_maps next to the Kind, so the shared steps stay in one place.

In this file the two _in wrappers only need the new argument. The kRunUpdate form is {false, 3, false, false}, which keeps mode 3 and leaves every other switch off, so these wrappers should behave as before. A test should pin down that the _in results are unchanged from the earlier single-form behaviour. The tests' problem setup is being moved into a shared fixture so the _inm forms can be tested against it too.